When the user picks a PDF file in the print dialog that cannot be written, the dialog gives its own English message and calls every case a read-only file. This happens even when the folder is missing or the user may not write in it. The program should refuse such a name itself, with a Polish reason that names the folder, such as a missing folder, a folder without write permission or a read-only file. The dialog should stay open for another name, and nothing should be written.

Today `ReportFileWriter::open()` does its up-front checks inline. It stats the target and fails with EISDIR for a folder. It sets "Plik jest tylko do odczytu." for a read-only file, and fails with errno for any stat error other than ENOENT. It then follows links with `linkedFile` and fails with ELOOP if that gives nothing. Nothing looks at the folder where the file will be made. A missing folder or one closed to the user is probably only found when the partial file is created, long after the print dialog has closed. These checks are tied to an open writer and record their answer in `d->reason`, so the dialog cannot ask them about a name beforehand.

I will move them into `refusal(const QString &target)`. It returns the reason, or an empty string when the name is fine, so the dialog can call it on a chosen name. `open()` then just stores that result. The new check runs on the folder of the file the link leads to, not the folder of the typed name, because that is where the file is made. It uses `faccessat` with W_OK | X_OK and AT_EACCESS, so the effective ids decide. Its errno goes through `reasonOf` together with that folder, so the message can name it. `open()` still resolves `linkedFile` and keeps its own ELOOP failure, and later write errors are still reported, since the folder can change after the check.

The print dialog has to call this before accepting a name, and that part still needs a look. The test should cover a missing folder, a folder without write permission and a read-only file, each giving its Polish text. It should also check that an open folder prints normally, and that nothing is written in the refused cases.